Today the payroll import window disables each step once it has run. After importing sectors and functions those boxes go grey, and after the employees step even Confirm is disabled, so a user who fixes the payroll data has to close and reopen the window to import again. The window should stay usable: after a run every step stays available and unticked, and a new run (keyboard included) replaces the results of the previous one. The summary line should also read "importados, com erro, ignorados" and say why records were passed over, for example "2 demitidos".

Right now the window test pins down the one-shot behaviour. After the first run the sector and function boxes end up disabled and unchecked. The employee box stays enabled, and once it has run, it and btnConfirma are disabled too. The summary line reads "Setores: 2 importados, 0 ignorados, 0 com erro". The behaviour follows from treating a step that has run as spent. The engine-side test had a `hasRun()` check on a declined step, which points the same way. That is the wrong model for a user who corrects the payroll and wants to import again without reopening the window.

What I want instead: when a run finishes, every step checkbox is enabled and unchecked, and Confirm and Close are enabled. A second run reports only its own results, so the result list has to be cleared rather than appended to. I prefer this over leaving a "done" marker on each box. Re-running is legitimate because the employee step already asks before replacing existing PPPs, so the guard lives in that prompt and not in a disabled checkbox. The `hasRun()` assertion on the declined step goes away, since whether a step has run no longer controls anything in the window.

The summary format changes at the same time. It becomes "N importados, N com erro, N ignorados", followed by a breakdown of the skipped records such as ": 2 demitidos". That breakdown probably comes from `payroll::summaryText`. The command-line output shares the format, so its expected lines change as well. I have to check the singular and plural forms ("1 importado", "1 ignorado: 1 demitido").

The test scenario makes the second run realistic. After the first run I rewrite the sector table with a third sector and rewrite the employee table with 30 employees, of whom numbers 29 and 30 are dismissed ("D"). Then I tick only the employee box and answer yes to the replace-PPPs prompt. I trigger Confirm with focus and the Space key instead of a mouse click, to prove the button really responds and is not just drawn as enabled. After that run MOV should hold 28 rows, replacing the earlier 30. The result lines should contain "Funcionários: 28 importados, 0 com erro, 2 ignorados: 2 demitidos". No line from the earlier run should remain, which I check by the absence of "Setores".

Edge cases to keep an eye on. The progress bar must be hidden again after each run. The prompt answers have to be reset before the second run so the first run's answers are not reused. The test waits on `isImporting()` each time, so the window has to clear that flag even when the step list is re-enabled. The cancel test should still hold, but I want to make sure that re-enabling the boxes does not happen early while a step is still running.